When a number or other step fails to be recorded, the screen's round bookkeeping does not always return to its state before the step. The round code and the step count stay as the failed step left them unless the failure happened while opening a new round. Opening a round also rewrites the cards to the database even when the table already holds them. Any failed step should leave everything as it was.

Today `record` always calls `writeChangedCards` and `markClean` when it has to open a new round, and sets `fresh`. On an exception it undoes the step. It restores `m_codGrav` and `m_passos` only when `fresh` is set. So a failure in a round that already exists leaves those two fields changed while the engine has been rolled back, and the next step builds on the wrong values. I am making the restore of both fields unconditional. `fresh` still decides whether `markAllDirty` is needed, because only then were the pending cards written and marked clean.

For the engine I am adding `clean()`: no steps since the base and not all-dirty. Cards are written at round start only when it is false. That avoids a pointless write, and on a clean engine `fresh` stays false, so a failure does not force a full rewrite. `writePending` uses the same test instead of `stepsSinceBase`/`changedCount`. It probably also honours the all-dirty state after a failed start, though how `changedCount` treats that needs a look. Tests should check that a second `IniciarConf` after a resumed round records a round of its own, that the counts stay right, and that a failed step restores the round code.